The long-block IMDCT in the MP3 decoder is a hot path, and its inner loop is written as plain scalar loops that rely on the compiler auto-vectorizing them. The comment says the 18 outputs are summed "in vector registers", but nothing guarantees it, and at some optimization levels or on some compilers the loop probably stays scalar. I want this accumulation to run four lanes at a time reliably on GCC and Clang. The decoded output must stay bit-identical to today's results.

Today the non-short-block branch of Imdct keeps a zeroed float a[20] and, for each of the 18 inputs x[k], adds x[k] times every entry of the row t.imdctLong[k] into a[r]. It runs input-major, so each a[r] gets its terms in k order, one multiply and one add per step. The rows are 20 wide, 18 real outputs plus 2 of padding, which splits evenly into five groups of four. Whether this turns into vector code is up to the optimizer.

I'll use the GCC/Clang vector_size extension and define a 16-byte four-float type. The loop gets five accumulators, broadcasts x[k] into all lanes, and does one multiply-add per accumulator for each k. Afterwards the accumulators are copied back into a[20], so the mirroring code that builds y[36] doesn't change. I load the table rows with memcpy rather than by casting the pointer. That avoids alignment and aliasing assumptions about imdctLong and still compiles to an unaligned vector load. Intrinsics would tie the code to one ISA. The extension lowers to whatever the target offers. The file probably already includes cstring, but I need to check that before relying on memcpy.

Lane r of each accumulator sees exactly the same sequence of multiplies and adds as the scalar a[r] did, so the results should be bit-identical. That only holds if the compiler doesn't contract the multiply and add into an FMA, and I should confirm how the build handles -ffp-contract. A test should decode long, mixed and all-short granules and compare against reference PCM exactly. Mixed blocks matter because the first two subbands take the long path.